The file-handle test is wordier than it needs to be and reads GetLastError only after a separate assertion about the returned handle has already run, so that assertion's own work may change the error code before it is checked. The test should state each expectation compactly and report the refusal and its exact error code together, still naming the offending path.

In the failures loop, the test first compares the CreateFileA result against INVALID_HANDLE_VALUE in one EXPECT_EQ and only then calls GetLastError in a second one. On a mismatch the first macro builds and streams a message, and that work may touch the thread's last error. The second check could then report a misleading code, or pass by accident. I will store whether the call was refused in a bool and read GetLastError straight away. Then I compare the pair {refused, error} with {true, f.error}, keeping the path in the message. One expectation now covers both facts, and the code is read with nothing in between. A handle opened by mistake still isn't closed, which is worth a later look.

Earlier, the size check and the CloseHandle check are two expectations that belong together. I will fold them into a single EXPECT_TRUE on the close succeeding and the size being 13. The cost is that a failure no longer prints the actual size. That seems acceptable for keeping this test in line with the more compact checks used in the neighbouring tests. The read-back check of "first\nsecond\n" stays as it is.